Printing a report to PDF has several problems. If the chosen file cannot be written, the user only sees "Failed to Print.", with no file name and no reason. If the disk fills up partway through, the print can still count as a success and leave a cut-off PDF in place of the user's file. The print dialog's page fields stop at 9999, so long reports cannot be ranged fully. The dialog also proposes no sensible PDF name or folder.

The wanted behaviour is as follows:
- A file that cannot be written is refused before printing starts, with a message that names the file and the reason.
- A short PDF is never put in place.
- The page range covers the whole report.
- The dialog proposes a PDF named after the job, in the folder of the last PDF, else the document's folder, else the home folder.

Today `PrintReportJob` prints a PDF into a side file made by the local `PrintPartFile` class. That class tries the target name with ".part1" up to ".part100" and commits with `std::rename`, copying the target's permissions first. If creating the side file fails, `ok` goes false and the only message is "Failed to Print.", which says nothing about the path or the cause. Commit happens whenever the printing loop returned `ok`. However, Qt's PDF engine does not report a failed write. So a disk that fills mid-print yields a truncated file that still replaces the user's earlier PDF. The side file is also removed only by the destructor. That means it still sits beside the target while the stop or failure message box is open.

There is now a shared `CTargetFile` in the platform layer. The archive writer and `WriteFileAtomic` are moving onto it. It creates a temporary beside the target, commits, discards, and produces a readable `Message()` with the reason. I'd rather use that here than keep a second, weaker copy of the same idea. It also gives the wording the test expects: "「/nonexistent/folder/帳票.pdf」を書き込めません。フォルダーがありません。". The flow becomes:
- Create the file before the progress dialog starts. If that fails, show `Message()` and return, so nothing is laid onto a printer.
- Point the printer at `TempPath()`.
- After printing, commit only when `ok` and not `stopped`.
- Call `Discard()` before any message box is shown.

Since the engine stays silent on write errors, I'll check the result myself. A whole PDF ends with its "%%EOF" marker, so I read the last 64 bytes (or the whole file if smaller) and look for it. If the marker is missing, I mark the file failed with a reason. The only reason I can tell cheaply is a full file system: `statvfs` with `f_bavail == 0` means `ENOSPC`, and otherwise the reason is 0. Once `Fail` is called, `Commit` probably refuses and `Failed()` turns true. I still need to confirm that in `CTargetFile`. In that case the error box shows `part.Message()` instead of the generic text. Printer (non-file) failures keep "Failed to Print." and the `printer.abort()` call.

For the dialog, the runner interface needs more to start from. I'll pass a small `PrintDialogStart` holding the page count and a proposed PDF path, and `Exec` gains that parameter. In the Qt runner, `setMinMax(1, max(1, pageCount))` lifts the 9999 ceiling. For the name, I only want to fill the file field without switching the output away from the printer. So I look up the dialog's "filename" `QLineEdit` and set its text if it exists. If it is absent, the dialog simply behaves as before. The proposed folder is the folder of the last PDF printed whole in this run, if it still exists as a directory. Otherwise it is the document folder, if given and existing, and otherwise the home folder. The name is the job title, or 報告書 when that is empty. `g_lastPdf` is set only after a successful file print, so a failed or stopped attempt doesn't steer the next proposal.

Callers need the document folder. `PrintReportJob` takes it as a defaulted `QString`, so existing calls still compile. `PrintActiveCaseReport` gains a `documentFolder` parameter and passes it through. Its own callers need a look to supply it. Any test runner implementing `IPrintDialogRunner` has to adopt the new `Exec` signature.

Tests should pin down several things:
- An unwritable path gives the named message, returns false, and leaves no file. This is the existing case with the new text.
- A stopped print leaves nothing beside the target, and an earlier file stays intact.
- A successful print produces the file.
- The runner receives the page count and a proposed path following the last-PDF, then document folder, then home order.

A short-PDF case is harder to stage. Writing it would probably need a small filesystem or a fake check.